A text canvas seems to keep its fonts, measured extents and rendered texts only for itself. The board is redrawn again and again with the same letters on fresh canvases, so the same work is probably repeated each time. That work should be kept once for every canvas of the application. The canvas should also report how many copies it has blended from coverage masks, so tests can see which copies took the fast path.

Today a canvas counts, through MaskedTexts, the texts it has rendered once as coverage masks. Once masks are shared across the canvases of the GUI thread, a second canvas finds the mask already made, and that count no longer says what the canvas did. So I replace it with MaskedCopies, the number of copies this canvas has blended from masks, which stays per canvas and meaningful. The header comment has to say that fonts, extents and rendered texts are kept for all canvases. In the implementation the shared cache must be dropped with the application and capped in size, and masks must be kept apart for top-down and bottom-up blocks.

The test should check, case by case, that the copies still give the same pixels as separate outputs. It should also check the expected masked count. That count is zero for an underlined text and for small glyphs that come from the glyph cache. It should count only the coloured copies, which leaves out a copy given no colour, and should not count a coloured copy lying partly beyond the left edge.